A compressed backup is inflated to a copy on disk, and then the whole copy is read again from disk to check it before it is loaded. For large dumps that second full read is wasted work, and a check that could refuse the dump early, for example at a client command near the start, still waits for the whole archive to inflate first. Callers should be able to check the inflated bytes as they are produced. Checking should be able to stop the inflation once it has seen enough, and its error should become the answer. Plain and compressed dumps must still be judged the same way.

Today `inflate_backup` tries a copy beside the backup first. If that folder refuses it as read-only, full or too small, it drops the half copy and starts again in the private temporary folder. `fill` hands each decoded piece from `gunzip_into` to the copy, counts the bytes in `written`, answers true for each piece the copy stores so decoding goes on, and rewinds the copy at the end. Nothing else sees the bytes, so the check has to read the copy again afterwards. That double read is what I want to remove, and the test can pin it down by reading rchar from /proc/self/io.

I will give `fill` a sink and call it on each piece after the copy has stored it. The sink's answer becomes the callback's answer: true keeps decoding, false stops there, and an error ends the inflation. When there is no sink, the callback answers true as before. A sink error reaches `fill` with `write_error` still 0, so `refuses_copy` should probably not treat it as a full folder, and it comes back as the answer; I will confirm that `refuses_copy(0)` is false. The sink writes nothing to disk itself, so it never makes a folder look full.

I need one edge case handled: the copy beside the backup can fail partway through after the sink has already seen some bytes. A single sink passed in would then see the start of the dump twice. So `inflate_backup` takes a factory, and every attempt asks it for a fresh sink that reads from the first byte. An empty factory gives an empty sink, and the new parameter defaults to empty, so existing callers keep their behaviour. The header has to say that a sink which stops early leaves a shorter copy with nothing after it checked. The check code can then use the same judging for a streamed scan and for a plain file. Tests should cover a client command far past the first pieces, one at a piece's seam, a dump cut short, text after the dump's end, and a whole dump that loads.